The SVG render-comparison tests each make their own temporary folder. The name comes from the process id, and each test removes the folder by hand only when it gets that far. Each test also checks for a bare 77 to decide that no renderer is present, and decodes exit statuses with its own platform wait macros. I want one shared way for tests to get a scratch folder, decode a command's exit status and recognise "no renderer". Then the tests stop copying this code and stop leaving folders behind when they fail early.

Today expectSameRenders builds a folder under fs::temp_directory_path() named with ::getpid(), creates it, writes the exported fixtures into it and calls fs::remove_all only after compareRenders returns. Anything that leaves the function before that point leaves the folder on disk. The check for a missing renderer is the literal 77. The lenient-reader render test and the CLI test do the same by hand. The CLI test also hand-rolls path/write/read and WIFEXITED/WEXITSTATUS. A ScratchFolder already exists under tests/svg, in easel::svg::test, and the recovery, file-stamp and apply tests use it. So the better move is to promote it, along with the comparison helpers, into a neutral tests/support place under a contour_test namespace, not to add yet another copy.

In this file, I replace the manual folder with a contour_test::ScratchFolder named with the "contour-svg-render-" prefix and build each output path from scratch.path(name). Cleanup then follows the object's lifetime, so an early return no longer leaves a folder behind. compareRenders comes from contour_test, and the skip compares against contour_test::kNoRenderer. The sys/wait include goes away. DocumentComparison and Tolerance are still referenced through test::, so I have to check that the new SvgComparison header keeps providing them there. Every other user of the old headers needs its includes and namespaces updated too. The tests themselves should behave exactly as before: skip without rsvg-convert and expect status 0.